When a silent installation picks up an interrupted run, the log gives no sign of it. It reads like a fresh install. Support cannot tell from the log that earlier decisions were reused, or that the interrupted installation finally finished. The log should state both facts.

Today InstallationLog writes a start line, the full-or-upgrade line with the language, folder and file events, messages, errors and a finish line. None of these says whether the run continues one that stopped. The silent entry point takes `installed` from `installer.app.terminated()` and then calls `finished`. The form already knows whether it is resuming, but nothing in the log reflects it. I'll add two entries written through the existing `line` helper. One says that the run goes on with an interrupted installation and names the record it came from; the record path constant `kRunRecord` probably gets passed in by the caller. The other says that the interrupted installation is completed.

That second entry belongs in `installSilently`, only when `installed && form.resuming()`, just before `finished`. A resumed run that fails again gets only the normal finish line. I'm not folding this into `finished`, so that function keeps its signature. The resume call site still needs a look. Tests should check the exact text of both lines and that the completion line appears only for a resumed run that installed.